Users can save a document, save it under a new name, or save a copy in its own format. They cannot write it out as a Word file or as a PDF without the document switching over to the new file. We need an export to Word (.doc gets Word 97, anything else Word 2007) and an export to PDF that keeps text as text. Both must leave the document on its current file and keep its unsaved-changes state, so a later edit is never lost.

At present every store goes through storeTo(path, filter). It writes the file beside the target, moves it over, and always ends by clearing the modified flag. saveCopy hides this by reading isModified() first and putting the value back afterwards. That read-then-restore has a gap. If the engine takes an edit between the read and the restore, the restore puts back "unmodified" and the edit is silently marked as saved. Copying that pattern into two more export functions would copy the gap too.

So I would rather tell storeTo what the write means. I plan a small private enum with Own and Copy values. Own means the file becomes the document's, so storeTo clears the flag. Copy means it leaves the flag untouched and never reads it. save and saveAs pass Own, and saveAs still updates m_path and m_filter after the store. saveCopy, exportWord and exportPdf pass Copy. exportWord picks word97 when the suffix is "doc", compared case-insensitively, and word2007 otherwise. exportPdf uses the writer_pdf_Export filter. Because the exports reuse the beside-and-move path, a failed export leaves any existing file at the target intact. Errors come out as the same AppError.

Tests should check several things. After exporting, the document is still modified if it was before, and its path and filter are unchanged. A ".DOC" target gets the Word 97 filter. A failing export leaves the old target file alone. Save still clears the modified flag.